Stopping a call session can hang when the owner or monitor asks whether the session is still listening from inside a callback at the moment Stop runs. IsListening should answer at any time, from any thread and from within those callbacks, without blocking, so Stop keeps its 100 ms promise.

Today IsListening takes threadLock and reports listenerThread.joinable(). Stop probably holds that same lock while it requests the stop and joins the listener thread. The owner's and the monitor's calls run on the listener thread. So if one of them asks IsListening during a stop, it waits on a lock that Stop keeps until the join finishes, and the join waits on it. A recursive mutex does not help, because the two calls come from different threads. try_lock would sometimes return a wrong answer.

So I keep a separate atomic flag that is read without the lock. Start sets it after launching the thread, and Stop clears it after the join. During a stop, a callback still sees true, which is accurate, since the listener is still running. threadLock then only serialises Start and Stop and no longer needs to be mutable. Calling Stop from a callback would make the listener thread join itself, so I document that this is not allowed. A test should have an owner callback call IsListening while Stop runs, and check that Stop still returns within 100 ms and that IsListening reports false afterwards.